Dropping a pattern file whose rule has more than two states, such as a Generations rule like B2/S/C3, is refused today. The app says the rule is multi-state and that the board shows two states. Users with Brian's Brain and similar patterns cannot load them at all. Such drops should load the pattern with its rule, count every live state in the population, and run as a normal world does. Files naming a rule table or tree that cannot be found should still be refused, with a clear reason saying where the program looked.

Today a drop of "x = 3, y = 3, rule = B2/S/3" is refused at header parsing. The refusal test uses that file as its example of a bad drop. It expects the log line "line 1: header: rule 'B2/S/3' is a multi-state rule … the board shows two states" and the matching wrapped notice. The world header, however, is gaining a `states` field and a multi-state engine that worldCreate reaches for Generations, Larger than Life and rule-file names. Once drop routes through it, that file is no longer a refusal, so both the refusal test and a new acceptance test have to change.

For the acceptance test I want a small, readable case. I'll use "B2/S/C3" with "ABA$.B!", which is three cells in the first row and one B in the second. I expect every non-zero state to count as live, so the population is 4 and not the 2 cells in state A. The log line should read "Dropped brain.rle: loaded, 4 live cells, rule B2/S/C3". The world's ruleName should be "B2/S/C3" and `states` should be 3. I also tick after the drop and press ins twice, then expect generation 2. That shows the new world actually steps under the drop path rather than just sitting loaded.

The refusal test still needs a rule that is refused, and it still has to exercise the notice timing around NOTICE_TICKS and the unchanged Life.ini and Rules.ini. I could pick a malformed Generations string, but a bare name is more useful. A rule such as "Nowhere" is taken as a rule table or tree name. When no Nowhere.rule exists, the refusal reason lists the places searched: beside the file, in Rules/, among the shipped rules, and in /usr/share/golly/Rules. The pattern tool's refusal case switches to "#R Nowhere" the same way. Using this case keeps that search message pinned in the app as well. I rename the file to nowhere.rle so the log and notice text read sensibly.

The notice wraps at a fixed width. The new text runs to four lines, which fits the comment that only the rows of the notice's four lines, from row 30, may differ. I should write the expected wrap out exactly rather than reflow it myself, because the breaks fall mid-phrase ("a rule\ntable or tree", "beside the\nfile", "ships or\nin"). The check that the screen changes only while ticks is at most NOTICE_TICKS stays the same. So does the check that Rules.ini still reads "1 4 3 3" and the generation is still 2 after a refused drop.

The edge I care about is that a refused drop still changes nothing even though the rule now goes through a different parser. Another is that the population in the log counts states above 1. If drop counted only state 1, the new test would report 2 and catch it.